The results grid in Txjsf::Query, for the receipt/costdata join, is sorted by department, major and class in whatever order the database's collation gives. On different backends the same codes come back in different orders. The list should come out in one stable code-point order on every backend we support.

Right now Query appends a literal " order by costdata.departno, costdata.professionno, costdata.classno". How those text columns compare depends on the backend's default collation. Case, locale rules and CJK handling can all reorder rows, so one query gives differently ordered grids depending on where it runs. Other query windows are moving to a shared helper in the platform text-matching header. I'll use db::OrderByCodePoints here too, passing the backend already in scope and the three column names. The result goes into the same db::Statement with no parameters. I could instead add per-backend COLLATE clauses inline, but that would repeat backend knowledge in every form, so I'll rely on the helper.

Only the ordering of the costdata branch changes. The select list, the join, the Conditions->And(backend) filter and the appended amount clause all stay as they are. I need to include the header. A test should seed mixed-case or non-ASCII department and class codes and check that the rows come back in the same code-point order on each backend.